The `--is-recovery` option's help text and its invalid-bounds message give only the rule 0 <= LOW < HIGH. The option also has an upper limit, so users only discover it by being refused. Both texts should state the maximum that HIGH may take, so the stated rule matches what is accepted.

Today `recoveryRow()` builds the help text "0 <= LOW < HIGH; default: %1,%2", filled with `DEFAULT_RECOVERY_LOW` and `DEFAULT_RECOVERY_HIGH`. The error message for `parseRecovery` says "whole percents with 0 <= LOW < HIGH." Neither mentions a ceiling. The recovery bounds probably also feed spin boxes in the window and a check in `parseRecovery`. A shared upper limit, `RunOptions::MAXIMUM_RECOVERY`, should be named in both texts instead of a literal number. I still need to confirm that `parseRecovery` rejects values above that maximum.

In the help text, the maximum goes first, so the placeholders shift to %1 for the maximum and %2,%3 for the defaults. The order of the `.arg` calls has to match that. The error message still carries a %1 for the rejected text, which is filled in later. Passing the maximum through `.arg` there would take that %1 and leave nothing for the text. So I append the number with `QString::number` plus a period instead. A test should pin both messages, checking that the maximum appears and that the offending input still shows in the error.